Dates in .xlsx files come through the spreadsheet reader as bare serial numbers, not as dates, because an .xlsx stores a date as a number plus a cell format. Users importing reports from Excel get meaningless numbers in date columns. .xlsx dates should read as dates, including workbooks on the 1904 date system. OpenDocument files must read as before.

Today OrcusWorkbook hands orcus only a shared-strings sink through get_shared_strings, and firstSheet exists only as a const accessor. orcus probably treats an interface it is not given as one the caller does not want. It then never passes along the cell formats or the workbook's date origin, so a date cell is left as a plain number. I will override get_global_settings to return m_settings, which can record the date origin, and get_styles to return m_styles, which can collect number formats. Both members, plus accessors such as styles() and origin(), have to be declared in the header. I also need a non-const firstSheet, because the reader now changes the sheet in place through applyFormats after parsing, not just reading its cells.

Only the xlsx path applies formats, since ODS types its own dates. If XlsxPackage::readOmitted yields a valid date, the reader uses it instead of the workbook origin. What that date covers is unclear to me and needs a look. An empty workbook still returns an empty result, now from inside the try. After the catch the reader uses sheet without a null check, so Refuse probably never returns. Tests should cover: a date-formatted xlsx cell reads as a date, a 1904-system workbook gives the right day, a plain numeric cell stays numeric, and ODS output is unchanged.